The baud rate default and upper limit are typed as bare numbers in the command-line options. The machine dialog is to offer the same baud rate setting, and both places must share one default and one limit so they never disagree. A GRBL controller's usual line is 115200.

Today Options starts its MotionSettings with a literal baud of 115200. The --baud option checks its value as a whole number from 0 to a literal 10000000. The machine dialog is about to get its own baud field. If it keeps its own copy of these numbers, the two will drift apart. So I name both values once, as kDefaultBaud and kMaxBaud, next to MotionSettings and its parsing, with a ParseBaud the dialog can use. The CLI and the dialog then read the same constants.

kDefaultBaud is a double, probably because the baud field in MotionSettings is a double, as the double() cast in the --baud handler suggests. That keeps the designated initializer free of a conversion. Zero stays valid: the new comment defines it as an endless line.

I also re-align the trailing comments on levelsText and rapidGapText. That is whitespace only.

Tests should check three things. "--baud fast" must still be refused with the usage text. The default must stay 115200. The dialog must accept a typed 9600 and store it in Motion().baud.